When the player has dragged the game window partly off the screen, past the right and bottom edges or past the left and top edges, and then enters a bad count such as "abc", the error box should still appear wholly on the screen. Its frame, not just its client area, should sit flush against the nearest screen edge.

The tests already check where the error box lands relative to the window, and they check that its message fits within the screen. Nothing checks the case where the form itself hangs off the screen. Placing the box relative to the window could then push it partly out of view. Checking the client geometry alone would also miss the window frame, so the test adds report.frame margins to report.geometry and requires report.screen to contain the result. The clamping logic elsewhere may still need the same frame-aware treatment; I'll look at it.

I'm making the test data-driven with two rows: a point off the right and bottom edges, and one off the left and top. That way both directions of clamping are exercised. Containment alone would pass if the box were just centred on the screen, so the test also requires that on each axis the frame touches at least one matching screen edge, left or right, top or bottom. That pins down that the box is pushed to a screen edge, not stopped short of it.